Board state is read and written directly through public fields and raw cell bytes all over the engine, protocol, database and tests. I want the Board's internals hidden behind its own interface, so callers can no longer put it into an inconsistent state by hand.

Today the command loop tests read game.board.moveCount, sideToMove and positionKey as plain fields. The other callers go further. They set board.moveCount and lastMove by hand after constructing a Board, and they flip sideToMove inline for a pass. They also test isEmptyByte on cells and index into the ThreatList arrays. As Board's state becomes private members with accessors, plus clear(), pass(), setSideToMove(), isEmpty() and stoneAt(), the tests stop compiling against the old field names.

For these tests I'm reaching the now trailing-underscore members moveCount_, sideToMove_ and positionKey_ directly. I'm not going through the accessors, because the tests want to pin the raw stored state. That probably means the test needs friend or test access in Board, which I still need to check.

The tests themselves should still check the same things. After two plays, moveCount_ should be 2 and sideToMove_ should be 1. Three passes after one play should leave sideToMove_ at 1 and positionKey_ unchanged, which confirms that pass() flips only the side.